A long conversion stage reuses one Ghostscript session for every print job. Ghostscript's memory grows with each document it converts, so over a long run the process keeps growing without bound. Sessions should be recycled now and then. Output must stay correct, and no stray Ghostscript children may be left behind. The cost should stay small: an occasional restart, not one per document.

Today SessionFor hands back the existing session whenever it is valid, runs the same executable, and its SessionLines match. Nothing looks at how many documents it has already run, so one Ghostscript process serves a whole stage. It gains about 0.2 MB per document, and that adds up on long stages. I could restart per document, but that throws away the point of keeping a session at all. I could watch memory, but that depends on the platform. A plain count is simpler and predictable. GsSession gets a documents() getter, which probably returns a counter bumped by each run; I still need to check that the counter is incremented where a document is run. SessionFor then also requires documents() < kSessionDocuments, which I set to 50. When that check fails, it falls through to the same replacement path used for a changed executable or changed lines. That costs one Ghostscript start every 50 documents.

The test converts the same PDF 120 times through ConvertPS with one session slot and records each distinct session pointer. 120 runs means at least two sessions and at most a few, so I expect between 2 and 4. Comparing against the previous pointer tolerates an address being reused. The test also checks that the output is still a correct 2-page PDF, and that resetting the slot leaves zero Ghostscript children. That last check shows that replaced sessions are shut down, not leaked.